A long-poll news wait that outlasts the server's idle-connection deadline gets cut off: the connection is closed for inactivity before the waiter's wait ends and it receives its own cursor back. Parked waiters should be answered normally however long their wait runs, and shutdown should still answer them.

The test unseen_changes_and_shutdown_answer_the_same_cursor currently runs with wait_config(400) and never sets request_deadline_ms. A 400 ms wait probably finishes well inside whatever idle deadline the service uses, so the case that fails is never reached. A waiter parked on the news wait sends nothing while it waits, so the idle or request deadline probably treats it as dead and closes it before the wait time is up. My fix is to have the service not count the parked period against that deadline. Raising the deadline is no fix, because any wait longer than it fails again.

The test should show the failure directly. I give it a 2500 ms wait and a 1000 ms request_deadline_ms, so the wait is clearly longer than the deadline. The waiter must still come back with its own cursor. The shutdown part of the test stays as it is, so stopping the service still answers waiters that are parked. The comment above the test should also note that the wait may outlast the idle close time.